The checksum lookup handed to CompareEntriesWithDisk only answers yes or no for a path and an expected checksum. It cannot say what checksum the scan actually found, or that the file was never scanned. The lookup should return the scanned checksum itself, or nothing, so callers and tests can see what was on disk.

Today ChecksumLookup is a std::function taking the full path and the expected checksum and returning bool. CompareEntriesWithDisk wraps it in the Compare callback as lookup(path, entry.checksum), so each lookup decides the match by itself. That bakes the comparison into every caller. It also merges "not scanned" and "scanned with a different sum" into the same false. I am changing the signature to take only the full path and return std::optional<std::string>: nullopt when the scan has no record, otherwise the stored checksum. CompareEntriesWithDisk then does the equality check itself (sum && *sum == entry.checksum), so an entry counts as current under the same rule as before. I also need to update the header comment so it says the lookup gives the checksum rather than confirms it.

In this test file, both lambdas over the sums map change shape. They find the path, return nullopt when it is missing, and return it->second otherwise. The second lambda used sums.count plus operator[]. Switching it to find also avoids inserting into the map by accident. The existing expectations stay as they are: result.current holds only "Interface/A/a.lua", and a file met twice during the walk gets downloaded once and is offered for removal. That pins down that the comparison outcome is unchanged. Any other callers that build a ChecksumLookup probably need the same update, and I still need to look for them.